Playing a script from the command line is too fragile. When the script cannot be rewritten, for example an installed demo whose file and folder are read-only, playback should still go ahead. The same holds when the script is longer than the editor accepts. Command-line play should never stop to show a dialog. It should not push the script through the hidden editor, which only costs layout time. A failed rewrite should be noted once in the application log and otherwise ignored. Scripts that can be written are still normalised to CRLF before they play.

Today the command-line start loads the script into the editor and records it as the current document. The existing test shows this through `form.document().currentPath()` equalling the path and the note "rewritten from the editor before it plays". It then writes the editor's text back to the file and plays it. Two other changes make that route wrong in headless mode. A save that cannot be written now shows a message, saying the script could not be saved and the text is still in the editor. Opening a script longer than `document::kMaxEditorLines` is now refused with a "too long to edit" message. Run through the hidden window, either message would interrupt an unattended play, and the long script would not load at all.

So command-line play should read and rewrite the file directly, through the script-file layer, without the editor. A failed rewrite is treated as not worth stopping for: it is logged on the `vistrel.app` category as "ignored: rewrite <path>" and playback continues from the bytes just read. I could have kept the editor route and suppressed the messages, but that still lays out a possibly huge document for nothing and still trips the line limit. Because the document is no longer involved, I drop the `currentPath()` expectation from the existing test. I keep the byte check that LF becomes CRLF, and reword its note to "rewritten before it plays".

The read-only case needs real permissions. I make the script owner-read only and its folder owner-read and execute, so `QSaveFile` cannot even create its temporary file. Where permissions do not bind, probably on Windows without the NTFS permission lookup or when running as a privileged user, the `PermissionsBind` guard reports inactive and the test skips rather than giving a false pass. Afterwards I give the folder its write bit back so the fixture can clean up the temporary tree. The file bytes must come back unchanged, still LF only, which proves nothing half-wrote them.

To see the log line I need a small capture helper. It enables the category's debug output through `QLoggingCategory::setFilterRules` and installs a message handler that keeps only that category's messages. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. The category name and the target list therefore live in static inline members, and the destructor restores the previous handler and clears the rules. I scope it tightly around `form.start` so unrelated output stays out. The test expects exactly one matching line, so a retry or a double write would show.

For the long script I write a load and a show line followed by `kMaxEditorLines` empty CRLF lines. That pushes the count past the limit, while `Merlin.Show` stays early enough to be the first call. The test checks that the call happened and that no shown message mentions "too long to edit". It does not demand that there are no messages at all, since the rest of a long playback might legitimately report something.

Both new tests also assert that the hidden editor's `QTextDocument` is empty, which pins down that the script never reaches the editor. The read-only test further asserts that no message at all is shown, because command-line play asks nothing. The show call must appear in `callLines()` as the first numbered request in both tests.